Authorizing a device currently rewrites the preferences file right on the login path, so a client that gives the right passcode waits for the disk. A device that logs in again with the passcode is also appended to the stored list once more each time. Logins should not wait on file writes, a device should be listed once, and the stored list should never end up older than the in-memory one.

Today addDeviceToAuthorizedList pushes the device onto authorizedDevices_ unconditionally, copies the list under devicesMutex_, releases the lock and then calls setObject, which writes the plist synchronously. That causes two problems. Duplicates pile up with every repeat login. And because the store happens outside the lock, two concurrent additions, or an addition racing resetAuthorizedDevices, can reach the preferences in the wrong order, so an older list could overwrite a newer one. I'll skip the add when std::find already finds the device. I'll build the list and hand it to the preferences' new setObjectSoon while still holding the lock, so lists reach the preferences in the order they were made. The value is in effect at once, and the file is written later on the preferences' queue.

Reset gets the same treatment: it clears and stores the empty list under the lock. Then, outside the lock, it calls flush so the cleared list is on disk before reset returns. A reset is rare and should be durable, so paying for the disk there is fine.

Keeping the plain setObject and only moving it under the lock would fix the ordering but make every login hold devicesMutex_ across a disk write, which is worse. Tests should pin down that queued values are visible immediately, reach the file in order with the last one included, survive a flush and an instance reset, and that a repeated device is stored once.